The LV2 time handling misreads position events when the host's atom sequence is stamped in beats (the sequence unit is atom:beatTime) rather than in frames. Those stamps are not frame offsets, but they seem to be treated as such, so a transport position can be put off or lost. Beat-stamped positions should take effect from the start of the block, whatever their stamp. Separately, when the plugin is activated again, the time state should forget the transport from earlier runs. Until a new position arrives, the transport should be unknown rather than still rolling. Both need tests.

The test helper `Sequence` always forges a sequence head with unit 0 and stamps every event with `lv2_atom_forge_frame_time`. So every existing `Lv2Time` test feeds frame-stamped events only, and nothing checks what `CLv2Time` does when a host sends a beat-stamped sequence. In such a sequence the event's time field holds a double of beats. Reading that union as an integer frame count gives a meaningless offset, probably a huge one. The position would then be deferred past the block, or past every block. Beats also cannot be placed on a frame inside the block without knowing the tempo, and the tempo is what the event itself carries.

I think the simplest rule that holds up is to apply any event from a beatTime sequence at the block's start. Converting beats to frames from the previous tempo would look more precise. But it depends on state that may be stale or missing, and it couples the parsing to the transport it is trying to build. In the implementation I need to read the sequence body's unit, compare it with the mapped `LV2_ATOM__beatTime` URID, and in that case treat the offset as zero. That mapping probably has to be added to the URIDs `CLv2Time` keeps. Frame stamps keep their current meaning. The test comment records it: a frame stamp past the first frame counts from the next block, so in a 480-frame block, frame 100 gives no transport during this run.

I extend `Sequence` with an `inBeats` flag that defaults to false, so existing callers are untouched. The flag sets the head's unit to the beatTime URID and stamps with `lv2_atom_forge_beat_time`, casting the event's integer stamp to double. The first new test runs a rolling position (120 bpm, speed 1) through a fresh `CLv2Time` for each case. Frames 0 must give a transport and frames 100 must not. Beats 0, 1 and 3 must all give one. The beat cases of 1 and 3 matter most, because a naive frame reading of those doubles is exactly what fails. Each failure message names the stamp and its unit.

The second need is activation. `CLv2Time` carries the last position across runs. This is right between blocks, and the existing test already relies on it to move the transport on. After the plugin is deactivated and activated again, though, that history is stale. The plugin's activate path should call a reset on `CLv2Time`. I still need to check whether `Reset` exists there or has to be written, and that the activate callback reaches it. The reset has to clear whatever marks the transport as known, not only the tempo or beat values.

The reset test runs a rolling position with beat 8, then an empty sequence, once without a reset and once with one. Without a reset the second run must still report a transport, and `Playing` must be true, which pins down that the state really carries over. With a reset the transport must be null. Running both branches in one loop keeps the contrast explicit, so the test cannot pass just because the empty run always reports nothing.